The registration dialog changes size when the captcha picture from the user center arrives. The picture is larger than the space held for it, so the dialog jumps and comes out off-centre over its owner. The dialog should keep one steady size from the moment it is shown.

Today frmRegister gives imgCaptcha a minimum size of 140 by 48, and the label starts empty. When the user center's picture arrives, the label grows to the picture's size. The dialog is being made to hold its contents' size and to be centred over its owner at first show, so this growth matters. It makes the dialog larger after it has been placed, and it ends up off-centre.

I could re-centre the dialog each time a picture arrives, but that would make it jump under the user's hand. It is simpler to reserve the picture's full size from the start. The user center's pictures are 200 by 64, so that becomes the label's minimum size, and I note why in a comment. A test should show the registration dialog and wait for its session id. It should then check that the dialog is still centred over its owner and still matches its size hint after the picture has landed.